vaultline-status does not handle a path that names a directory or a FIFO cleanly. A folder has no status text to read, and a FIFO can leave the check hanging with no writer. Both should get the same clear "not a Vaultline status file" message and the usual failing exit status: 1, or 3 with --check.

The test loop in StatusProgramTest writes each case's contents as an ordinary file unless the case is "missing", so nothing covers a path that exists but is not a regular file. The program probably opens the path and reads it straight away. Opening a FIFO for reading blocks until some writer appears, which would stall a --check run indefinitely. A directory probably fails with an unclear read error. The fix in the program still needs a look. I want the file type, and likely the size, checked before any read, rather than opening non-blocking and handling errors afterwards. That way one message, "not a regular file of sensible size", covers both cases and also oversized files.

In the test I add "folder" and "fifo" cases with empty contents and that exact message. The setup branches on the name: std::filesystem::create_directory for the folder, and mkfifo with mode 0600 for the FIFO, asserted to return 0. This needs <sys/stat.h> and <filesystem>. The cases then run through the same message and exit-status checks as the existing ones, so a hang or a wrong message shows up as a failure.